`orvane info` says nothing useful about heights. For a compound system such as EPSG:5555 the height part is never named, and a height-only system such as EPSG:5773 is reported with kind "other" and no datum. Users working with elevations cannot tell from `info` which height system they have or what its code is. The text output should gain a "Height: <name> (<code>)" line, and `info --json` should gain a "vertical" object with at least the height part's kind ("vertical") and its code. A height-only system should report kind "vertical". Systems without a height should print no Height line and give "vertical": null.

Today `Described` classifies a system by compound, geographic, projected and local, so a bare vertical system falls through to "other". It also reads the datum from the "DATUM" attribute, which is empty for a vertical system because its datum sits under "VERT_DATUM". `SystemNameOf` has no "VERT_CS" branch, so such a system probably gets no proper display name either. For compound systems only the whole is described, and the VERT_CS child is never looked at.

The obvious move is to add height fields to `OrvaneReferenceInfo`. That struct is part of the exported API, though, and hosts built against it rely on its layout. So I'll add a separate exported function, `OrvaneDescribeHeight`, that fills a second `OrvaneReferenceInfo` with the height part. It takes the root node for a pure vertical system, or the "VERT_CS" node for a compound one. It exports that node to WKT and reads it back as a system of its own, so `ExactEpsgCode` can find the vertical code (EPSG:5783 inside 5555) instead of the compound's code. It sets kind to "vertical", the datum from "VERT_DATUM", and the units. It returns false for anything that is neither compound nor vertical. Alongside this, `Described` learns the "vertical" kind and uses "VERT_DATUM" for a non-compound vertical system, and `SystemNameOf` gains the "VERT_CS" key.

The info command then needs to call the new function. It should print the Height line only when the call succeeds and always write the "vertical" key in JSON, null when there is no height part. I still need to find where that command builds its output. Edge cases are the plus syntax (EPSG:25832+7837), which has to yield a compound whose VERT_CS carries 7837, and the pure vertical case, where the height part is the system itself.

The tests need to pin down four cases: EPSG:5555, EPSG:25832+7837 and EPSG:5773 each show the expected Height line and vertical code, and EPSG:4326 shows no Height line and a null "vertical". They should also check the top-level kind, so a bare vertical system reads "vertical". The existing JSON test's full-object comparison for EPSG:4326 must now include "vertical": null.